Sequential reads through a read-ahead file handle do far more cache reads and memory copying than they should. The kernel sends one file's reads from several threads, so they arrive slightly out of order. Any read that lands a little behind the window's current position throws the window away and refills it from the start of the file. Every read near the beginning does the same. One sequential pass therefore reads much of the file several times. A read slightly out of order should be served from memory, memory use should stay around one step, and bytes should not be copied more often than needed.

Today `request` calls `cleanupBufferCompletely` whenever `range.location < offset_ + kKeptBehind`. That sets `offset_` back to 0 and empties the buffer, and `fillBufferTo` then reads from file offset 0 up to the requested end. The condition is wrong in two ways. First, a read that sits inside the kept-behind bytes, which is exactly what those bytes are kept for, still counts as "behind" and wipes the window. Second, while the window is still at offset 0, every read below `kKeptBehind` trips the condition. The existing test even encodes this, with one cache read per 128 KiB read at the start. Since the kernel reorders neighbouring reads, a whole sequential pass keeps falling back to 0 and rereads everything before the current position.

The rule I want is this: a read whose start is at or after `offset_` is served from the window, because `offset_` already trails the last read by `kKeptBehind`. A read before `offset_` should restart the window at that read, never at 0. A read far past the window end should restart there too, because filling up to it would pull every byte in between into memory. I'll treat "far" as more than one `kStep` beyond `windowEnd()`. That keeps ordinary forward reads growing the window, while a seek does not drag in megabytes nobody asked for. I'll put this placement and fill logic in a private `prepare` so both entry points share it.

The buffer itself is the second cost. `buffer_` is one contiguous `bv::Data`. Each fill appends a copy, and cleanup `memmove`s the kept bytes down once `head_` reaches a step. `dataForRange` then makes a `subdata` copy, and `readFileAtPath` copies that again into the kernel's buffer. I'll keep each cache read as its own chunk in a `std::deque<bv::Data>`, tracked by `chunksStart_` and `chunksLength_`. Filling becomes a move, and dropping old bytes becomes `pop_front` once a whole chunk lies before `offset_`. `windowEnd()` becomes `chunksStart_ + chunksLength_`, and `windowLength()` is measured from `offset_`. Copying out walks the chunks and `memcpy`s across chunk boundaries. A new `requestInto` writes straight into the caller's buffer, and `dataForRange` is reimplemented on top of the same copy routine.

There are a few edge cases. In `cleanupBufferFrom`, a read past end of file can push the new offset beyond everything held. If `newOffset >= windowEnd()`, I simply restart there instead of leaving `chunksStart_` inconsistent. `lengthInWindow` must still clamp a short read at the end of the file, and the copy loop must stop once `length` bytes are copied. `cleanupBufferCompletely` just becomes `restartAt(0)`. The time-out (-2) maps to an empty `Data` for `request` and to 0 for `requestInto`, while a failure (-1) maps to nothing in both.

Outside this file, the header needs the deque, the new members and the new declarations. The readahead reader needs a `readInto` override that takes its window lock and calls `requestInto`. `readFileAtPath` should route read-ahead handles through `readInto`, and keep the old `readOnce`-plus-`memcpy` path for other kinds inside the same retry loop.

Tests should pin down the cache-read counts. Reading 2 MiB in order should now take four cache reads, and going back to 0 should cost one more. I also want a table of arrival orders: in order, neighbours swapped, two behind, back to the start, far ahead, and across steps. For each one the test should check the bytes copied via `requestInto`, the cache-read count, the final `offset()`, and that `bufferLength()` stays within a small multiple of a step.